When a node answers over ssh but kilnet cannot be heard from it, `kilnet --list-nodes` and `--status` report it as a generic failure. Two cases get mixed up. In the first, the node has no kilnet installed, so its shell says "No such file or directory" and exits 127. In the second, the node's login shell prints a greeting before the agent speaks, and the quoted text then carries kilnet's own frame bytes. The node without kilnet should be reported as not installed and told to run `kilnet --install-node <name>`. The greeting node should be quoted with only the text its shell printed. Neither should be called unreachable. The shell's complaint should reach stderr right away, prefixed with the node's name.

Today a node whose shell cannot find kilnet falls into the same bucket as a refused ssh connection. The session layer turns the exit-127 stderr into "connection closed (…): sh: 1: exec: kilnet: not found". The probing layer then wraps that as unreachable. So the user reads "unreachable" for a machine that answered perfectly well and only needs an install. The greeting case goes wrong in a different way: the bytes before the first frame get quoted, and the quote can run into the welcome frame, NULs and JSON included. The session-level tests for these cases sit elsewhere. In this nodes test file I want one end-to-end scenario that shows the two failures told apart through the real CLI.

For the setup I use the fixture's two nodes. `configure("")` makes n1 run ~/.kilnet/bin/kilnet, which does not exist yet. Writing a .bashrc for n2 that echoes "Welcome to n2!" gives me a greeting shell. In the `--list-nodes` output I expect n1's row to end with "n1: kilnet is not installed there (kilnet --install-node n1)". I expect n2's row to carry "its shell printed \"Welcome to n2!\\n\" before the agent spoke; ". On that n2 row I check that there is no escaped NUL and no lowercase "welcome", which would come from the welcome frame's JSON. That shows the quote stops at the shell's bytes. I also check that stderr carries the shell's complaint, "kilnet[n1]: bash: line 1: <home>/.kilnet/bin/kilnet: No such file or directory", so the raw cause is not lost behind the friendlier message.

Next, `--status` run right after should reuse the remembered failures and not ask the nodes again. Both messages should appear under "n1 (ssh n1) · " and "n2 (ssh n2) · ". For n1 I expect a trailing " (" where the age of the cached failure follows. The JSON form should put the exact install message in n1's "excluded" field. Because n1 is reached and only lacks kilnet, the probing layer must probably store and replay the message as is, not wrap it in "unreachable (…)". The probing tests elsewhere pin that down.

Last, I run `--install-node n1` and check that a fresh `--list-nodes` shows n1 up with kilnet 0.2.0. The advice in the message then really mends the node, and the cached failure does not hide the recovery. The column spacing in that expected row has to match the existing table layout.